Starting the sound output only works if the caller knows the concrete PulseAudio class and its connect call. Code that holds a generic audio output cannot start it. Starting should be part of the common audio output interface, with the same behaviour as now.

Today `PulseOutput::connectToServer()` is a plain, non-virtual member. It loads libpulse and starts connecting, and the answer comes back through `changed()`. It returns early if `pa_` is already set or if the server state is no longer `Connecting`, so calling it twice does nothing. Because `playback::AudioOutput` has no matching entry point, anything working through that interface has to downcast or be handed the concrete type. I want the start call to be a virtual on `AudioOutput` that `PulseOutput` overrides.

"connectToServer" also misdescribes the behaviour. The class never starts a server. When none answers it reports `Server::Absent`, and the existing test expects it to keep retrying without emitting more `changed()` signals. Renaming the call to `watch()` says this better than keeping the old name on the interface. The header comment that says nothing happens before the call has to follow the rename. Any other `AudioOutput` implementations, such as test fakes, probably need the new override, and that still needs a look. The tests only switch to the new name. They should keep pinning the `Absent` result with no server, the quiet retries, and the immediate `Absent` when the event loop is not GLib's.